The error exits currently live with the front end's usage text. So any lower layer that needs to end the program on an error has to depend on the front end. Those layers should be able to exit with an error without knowing the front end. The printed output and exit statuses must stay the same.

Today exitWithError and exitWithFileError sit in the front end's usage file beside printUsage. exitWithError calls printUsage("kestrel") directly after the message, and the console helpers come from the views layer. Lower layers that need an error exit therefore have to include frontend/usage.h, which inverts the layering. I am moving both exits into a base-level errors header and moving console to base as well. The error exit cannot call printUsage directly without pulling the front end back in, so instead the front end registers a function pointer. runKestrel registers printUsage before resetOptions and before anything else runs.

A registration is simpler than a stub or a link-time hook. Its one edge case is that if the error exit fires before registration, no usage is printed. That behaviour is documented, so registering first matters. The includes here change as well. The old options header becomes frontend/cmdline.h, which I should confirm still declares resetOptions. Other callers of the exits probably need their includes updated too.

A test should pin down three things. First, exitWithError still prints the message, two line ends and the usage naming "kestrel". Second, it exits with the status as a signed 8-bit value. Third, exitWithFileError prints no usage and exits 1.